Setting a table's IndexName has no effect today. Records are always walked in physical order, even when the table has a production index whose tags are open. Naming a tag, or an index file, should walk the records in that key order in both directions. Switching the index on an open table should keep the current record. An unknown name should fail with an error and not be silently ignored.

Right now SetIndexName just stores the string, and InternalOpen always builds a plain TDbfCursor and calls First. The header comment even says records go in physical order "until the index layer supplies index cursors". The index files are already open on FDbfFile (IndexNames, IndexFiles), so what's missing is the selection step. I'll add one helper that builds the cursor for the current name and places it on a given record. Open and SetIndexName will share it, so I don't duplicate the logic. Name lookup first tries tag names, case-insensitive. If that fails and the name has an extension, it is taken as an index file and matched by expanded path. For an MDX looked up by tag, that tag is selected. Otherwise the file's first tag is used when none is current.

To keep the current record, I read the record number from the active buffer, but only when its bookmark flag is bfCurrent. A record can have no entry in the tag, for example a deleted one. In that case GotoRecord fails and I fall back to GoFirst. For an unknown name I clear FIndexName, drop to physical order and throw EDbfError. On open I close the table parts after the error is thrown. Several other things must change with this. RecNo and SetRecNo have to use the sequential position. BookmarkValid has to check against the file's physical record count. Post has to follow a record whose key changed. Tests should cover walking forwards and backwards, switching tags while open, going back to physical order, and bookmarks.